A program killed after creating a serial port lock file but before writing its pid leaves an empty lock. `removeStale` never clears such a lock, so the port stays blocked for good. Empty locks that stay empty should count as stale and be removed, along with any empty removal lock beside them.

Today `removeStale` reads each lock with `readLock`. It skips any lock that is not readable (no positive pid), on the grounds that it may still be being written. It also skips any lock whose owner is still running. That guard is right for a moment but wrong forever. An empty lock left by a killed program is never removed, so the device stays locked. The header comment of `removeStale` also only promises removal when the owner no longer runs, so it needs updating. I can't make empty locks stale outright, because that would race a program that is just filling its lock. Instead I will use the file's modification time. An unreadable lock older than a short filling window, 200 ms, counts as abandoned. The same age rule applies to an unreadable `.rmlock`. A readable rmlock still defers only while its owner runs.

Edge cases: if QFileInfo gives an invalid modification time, the file must not count as old. An empty lock that was just created must stay untouched. The existing test should become data-driven, with rows for a dead pid and for empty content. It should wait past the window before running, then check that the device opens.